The benchmark report covers idle, text, panel and orbiting-light frames, but not the case where the user drags the view and the eye moves every frame. We can't tell whether dragging stays affordable. The report should time that case alongside the others and say whether it stays within three times the cost of a plain scene frame.

In report(), print_row prints one timing row per frame kind: text, panels, and panels_moving, where the call panel is new each frame. It then prints ratio lines with a verdict, such as scene/floor under 2.0 and orbiting/scene at most 3.0. A drag frame is missing: F2 and F3 open, and the eye's x moves a step each frame. That frame probably rebuilds more than the orbiting case, so it needs its own row and ratio.

I'll add a drag row next to panels_moving. I'll also add a drag / scene line written like the orbiting one: the verdict uses the best-time ratio against 3.0, and the median ratio is printed for context. Matching the orbiting line keeps the output consistent. frame_costs needs a drag member, and the code that fills it has to actually run this scenario. Those are other parts of the file or project that still need a look. A check should confirm the drag row prints and that the verdict still passes at exactly 3.0.